The game now remembers the player's volume and last song between runs, so every start reads a settings file and has the menu look up that song. None of the start-up benchmarks measures this. Without a measurement, a slow settings read or a slow search for the last song in a large list could make the first picture appear later, and nobody would notice. I want a benchmark that starts the game with a realistic settings file and without one, with a thousand songs each. It should report both start-up times and their ratio, and it should fail clearly if the settings were not read cleanly.

The start-up benchmarks measure how long the game binary takes to show its first picture, through runProbed, with kGameSwaps and a prepared benchworld folder. BM_StartWithHugeMusicFolder is one of them. Since SettingsKeeper::load runs at start, reads the file through findTargetToWrite and readWholeFile and parses it, and the menu then has to find the last song, start-up now does more work than before. None of the existing measurements puts a number on that. I plan a BM_StartWithSettingsFile beside the others, run for 11 iterations with manual time and skipped when DISPLAY is unset, as the other game-launching benchmarks are.

Comparing against a stored number from another run would mostly measure machine noise. So I make two static folders of kSongs songs, one with a settings file and one without, and run both in every iteration. The settings file has to be a plausible worst case. It sets a volume and names the lexically greatest file in the music folder as the last song, which probably puts it deep in the list the menu searches. I rewrite it at the start of every turn, because the game may write its settings back at exit. For the same reason I remove any settings.txt from the folder that must have none, ignoring the error when there is nothing to remove. Order matters as well: the second game meets whatever the first one left running at its exit, such as pending writes and warm caches. So the order alternates with the parity of the samples collected so far.

If either run reports an error, the benchmark skips with both messages. Each iteration's manual time is the with-settings time. The counters are the median of each series and the ratio of the medians, because a ratio measured within one run is what can be compared across machines. A timing alone cannot show whether the settings were actually accepted. After the loop I read log.txt from the with-settings folder. It must contain "#Initalized Audio", so the game really got going. It must contain no "Settings", because load logs every problem it finds (unreadable, damaged, from a newer version) in lines starting with that word. A match there would mean the benchmark timed a fallback path rather than a normal load.

The game's own tests still need to pin down the settings behaviour itself: that a damaged file is set aside and rewritten, and that a newer file is left alone. This benchmark should pin down only two things: that start-up with a settings file is measured against start-up without one under the same conditions, and that the run is rejected when the settings did not load cleanly.